The level checker does not notice a level whose name is too wide for the name plate on the game screen. Such a title overflows the plate when the level is played, and nobody learns of it until they see it in the game. The checker already measures passwords against the start screen's password line using the game's own font. It should measure each level's title the same way, with the font and size the game uses for titles. Any title wider than the plate should be reported as a problem, giving the level, the title's width and the plate's width.

Right now check_level reports when a level has no name, but it never looks at how wide GameName renders. Fonts are opened in only one place: check_passwords calls TTF_Init, opens LithosPro-Regular.otf from the data's base folder at FONT3_SIZE, and reports a single problem if that fails. Titles use FONT1_SIZE, and check_level runs once for each level. If I copied that block into check_level, the font would be opened again for every level, TTF_Init would be called many times, and a missing font file would produce one complaint per level instead of one.

So I'll write a small helper, game_font(data, size), that keeps a static map from point size to font. It initialises TTF only when TTF_WasInit says that has not happened yet, and it reports a problem when it cannot open the font. It also stores null for a size that failed, so a failure is reported once per size rather than once per call. check_passwords will call it with FONT3_SIZE and check_level with FONT1_SIZE. The fonts stay open until the program exits, which is fine for a checker. I'll change the failure message to name the point size, since two sizes can now fail.

In check_level, if the font is present and TTF_SizeText succeeds, a width strictly greater than TITLE_PLATE_WIDTH becomes a problem naming the level and both widths. Exactly the plate's width passes. When there is no font, the check is skipped quietly, because that failure has already been reported. An empty name is still reported by the existing check, and it measures as narrow, so it adds nothing here. Tests should cover a name wider than the plate, one exactly at the limit, and a missing font being reported only once even when many levels are checked.